The beam-position map scan, the signal-to-noise energy scan and the tomography tilt series each drive the simulation through the same cycle: begin, take each finished run, stop, end. Yet each one has its own step result type, its own way of saving and giving back the run settings, and (for maps and SNR) its own copy of the per-element atom list. Whoever drives a scan has to handle three unrelated shapes, and the save/restore code can drift apart. I want the map scan to present the same scan interface as the others, share the element bookkeeping, and report its grid position as progress text.

Today the map results class carries its own nested ScanStep enum with kNextRun, kComplete and kAlreadyEnded. The SNR results and the tomography series each declare an enum with the same three values. The map class also keeps its own savedBeamX_A_, savedBeamY_A_ and savedTrajectoryFlag_. Its element entry repeats name, symbol and a vector of (region, atom) slots, and the SNR entry repeats that structure word for word. Each scan's four steps are plain member functions with their own signatures. The SNR beginScan takes its settings as an extra argument, and the tomography begin/advance/stop take the map as an argument. So nothing can hold "the running scan" without knowing which of the three it is.

The root of the problem is that the scan lifecycle was written three times, not once. I'll pull it into an abstract SimulationScan base that owns the ScanStep enum and declares beginScan, advanceScan, stopScan, endScan and a getProgress hook as virtuals. All three classes then override the same signatures. Because beginScan must be callable without scan-specific arguments, the scans that need settings get a separate prepare call that stores them for the next begin. The SNR class takes its settings there, and the tomography series takes both the map and its settings. The map scan needs nothing extra, since it uses its current grid. I prefer this to templating the driver over three scan types. A virtual interface lets the view hold one pointer, and the per-run cost of a virtual call is nothing next to a simulation run.

The saved beam position and trajectory flag move into a shared SavedRunSettings member. The tomography series will use one too to save the beam angles, and its restore now also takes computeEdsSpectra. The map's own restore must keep giving back exactly what it takes today. I still need to check that the EDS flag is restored only when the map switched it off, and that the nested map scan and the outer tilt series don't both restore the same field in the wrong order. The element entries keep only their maps and derive from a shared ElementAtoms, which probably lives beside the specimen element helpers. The resolving of slots against the run's specimen when a run is added must stay where it is, so that a freshly read specimen can't leave dangling atoms.

For progress I'm adding getScanPosition, which returns the beam's grid indexes while the scan runs and the last position otherwise. Its counts are clamped to at least 1, so a degenerate grid never gives a zero denominator in the text. The getProgress override formats "   (ix/nX, iy/nY)" from it. Whether ix is shown zero- or one-based I'll decide against what the status line showed before.

The stop semantics must survive intact. stopScan marks the scan complete at once but can't touch the worker. The next advanceScan then has to hand the settings back and report kAlreadyEnded, and the tomography series relies on exactly that when its stopped_ flag is set. Callers that named MapResults::ScanStep, or the series' Step, must switch to the shared enum, and the header comments shrink to describe the shared behaviour.

Tests should pin down several things. The beam position and trajectory flag must come back identical after a full scan, after a stop followed by advance, and after endScan. computeEdsSpectra must be restored in each of those paths. A failed beginScan must change nothing. getScanPosition must give clamped counts before any scan. The progress string must match for a mid-grid position. A tomography series driven only through the base interface must still walk every angle and keep three images per angle.